Running a batch of commands writes into a command folder under two fixed file names. The only thing stopping two batches from overwriting each other's files is a documented "one batch at a time" rule. Nothing enforces it across processes. The program and a separate runner of the same account can both run a pass at once and clobber each other. Batches using the same folder need to run one after another across all of the account's processes. Waiting for a turn must still honour cancellation and the timeout.

CreateBatchFileAndRun prepares the folder with PrepareCommandFolder and builds a directory path with a trailing backslash. It then writes and launches the batch under fixed names. The header only says "one batch at a time", and nothing in this function enforces that beyond the process. I want an account-wide named mutex keyed on that directory, so that different folders don't block each other. I'll create it with CreateAccountMutex and take it before any file is touched. An in-process lock wouldn't cover the runner, and a lock file in the folder would need its own cleanup.

The wait goes through WaitForMultipleObjects with the mutex and cancelEvent, and only passes the event when it isn't null. cancelEvent firing returns STATUS_REQUEST_ABORTED, and a timeout returns STATUS_IO_TIMEOUT. WAIT_ABANDONED_0 still counts as ownership, because a crashed holder only leaves stale files that we overwrite anyway. If creating the mutex fails, I log the error and go ahead unlocked rather than fail the pass. The mutex must be released before its handle closes, so I declare the CHeldMutex after the CHandle, which makes it destruct first. The header comment needs updating to match. Tests should check that a second process blocks until the first finishes, that cancel and timeout give those two statuses, and that different folders don't contend.